The headers for shell helpers, controls and rendering live under the `plot/` tree, which misstates what they are. They are general UI infrastructure that the app, toys and art code all use, not plotting code. Include paths should read `shell/`, `widgets/` and `render/` so the layout matches what each piece is for.

This file pulls in several groups of headers under `plot/`. The shell messages, windows and layout report come from `plot/shell/`. The knob, seven-segment display and slider come from `plot/controls/`. The surface and zoom come from `plot/ui/`. The app window, tests, advice art and toy windows include these too, so the `plot` prefix wrongly suggests they belong to the plotting code. I am moving them to top-level `shell/`, `widgets/` and `render/` directories. I am not adding forwarding headers at the old paths, because they would let stale includes linger.

In this file only the include paths change, and the `app/ui` and `i18n` includes stay put. The genuinely plot-specific headers stay under `plot/`: `plot/drag.h`, `plot/phrases.h` and `plot/toy_host.h`. Every other includer has to be updated, along with the build's file lists and include directories, which still need a look. No new behaviour needs a test. A clean full build plus the existing UI and layout-report tests should confirm nothing still reaches the old paths.